Under Clang, the AVX copies of broadcast go through an inline vbroadcastsd asm. Clang checks the asm's vector operand before the copy's instruction set applies, so this path gives trouble. Clang already emits a single broadcast load for the plain splat, so the asm brings it nothing. The build should work cleanly with Clang and keep GCC's single broadcast load.

Right now broadcast<V, Avx> picks its path only by the Avx flag. With Avx set, it emits vbroadcastsd through inline asm with a "=v" output. Otherwise it returns splat<V>(*p). The asm exists for GCC, which builds the splat of a loaded value lane by lane. Under AVX-512F that means eight masked loads. Clang checks the asm's "=v" operand against the vector type before the per-copy instruction set is in effect, so the asm is a liability there. Clang gains nothing from it anyway, because it already lowers the splat to one broadcast load.

So I will keep the asm only for real GCC, guarding it with __GNUC__ and not __clang__. Every other compiler, and every non-Avx copy, falls through to the splat. I am choosing a compiler guard over changing the constraint, because the asm is purely a GCC workaround. I will extend the comment to say why Clang takes the splat. A test should build with both compilers. Under GCC, the generated code should still show one vbroadcastsd per broadcast in the AVX copies. Under Clang, the same copies should show a single broadcast load.